The Find Items window depends directly on the whole main workspace, its vault desk, the MDI child windows and the item editor. That makes it hard to build, test or reuse on its own. It should depend only on the few services it actually uses.

Today FindItemsForm holds a Workspace& and reaches through it in several ways. It calls vault()->session() for the vault's changed signal and contents. It calls open() and unwraps the TMDIChild to get its session. It asks itemEditor() and calls focusSelection() on the result. It calls vault()->show()->selectPlace() to reveal a vault hit. Together these pull in TMDIChild, TItemEditForm, VaultForm, VaultDesk and Workspace headers. A test of the form would need the real main window.

My plan is a narrow FindWorkspace base that Workspace derives from in place of QObject, so the QObject parent stays window. Workspace gains vaultSession, openCharacter, focusItemSelection and showVaultPlace, each wrapping exactly what the form did before. openCharacter still returns null when open() fails. focusItemSelection still does nothing when there is no editor.

The form also uses windowsChanged and sessions(), so the base needs those as well. I still need to check how Workspace declares them now. A test should drive the form with a fake FindWorkspace and check:
- a vault hit goes to showVaultPlace;
- an unopened file goes through openCharacter;
- a character hit asks for focusItemSelection.